On the search results window, the "検索結果数" caption and its count panel sit on the same row as the action buttons, where they are cramped and the caption can be clipped. The count should sit on the progress/rate line instead, with its caption fully readable and nothing overlapping, so the result count is easy to read.

In TfrmResults::BuildLayout, the row under m_progBer holds m_lblRate at x 8, width 360, and most of its right side is empty. The row at y 60 holds m_btnAbort and m_btnExit, and probably m_btnView and m_btnSave further right; I need to check their coordinates. Label1 sits on that crowded row at x 420 with only 76 px for a five-character Japanese caption. m_pnlResult runs from 498 to 592. I am moving the pair up to the rate row. Label1 goes to 392 on y 34 and gets 110 px so the caption is not cut. m_pnlResult goes to 504, 32, width 88, so it still ends at 592, the progress bar's right edge (8 + 584). It keeps the same 2 px vertical offset against its caption that it had before.

Since the rate row now has room, I widen m_lblRate to 380, ending at 388. That leaves a 4 px gap before Label1, and longer rate text has more space without running into the caption. A test should check that these three widgets do not overlap each other or the buttons. It should also check that Label1's width covers its text's size hint under the test font, and that m_pnlResult stays right-aligned with the progress bar.